On the list page, the two date boxes (from and to) only count a date once the user has committed it. If someone types a new date into a box and then presses a step button, a quick-range button, or otherwise causes the list to refill, the list is built from the old date, not the one on screen. Steps also start from that stale date. The list and every step should always go by the dates the boxes actually show, typed in or not. Also, when the schedule counter cannot be saved during an import, the error should say that the schedules were not imported.

Today the list page holds its two date pickers as plain QDateEdit widgets. DateTimePicker2Change refills ListView1 from filter(), which reads the pickers' committed dates. stepPicker computes its base from picker->date() unless it steps from today, and setRange sets both dates while their signals are blocked. Typed but uncommitted text in a box is invisible to all of these. The user sees one date and gets a list for another, and a back/forward step jumps relative to a date that is no longer on screen. The picker factory already builds a dw::ui::DateBox, which knows its shown date and can adopt it through takeShownDate. The page just never uses it, because it keeps the pointers as QDateEdit.

So I retype the members, the pickerRow lambda parameter and stepPicker as DateBox, and add a small private helper, takeShownDates. For each of the two boxes it calls takeShownDate under a QSignalBlocker. Blocking matters because every caller fills the list itself afterwards, and a dateChanged emission here would re-enter DateTimePicker2Change and fill twice, or recurse. The refill handler calls the helper first. stepPicker calls it before reading picker->date(), so a step starts from what is shown. setRange calls it before setting new dates, so pending typing ends and cannot later overwrite the range just chosen. An alternative is connecting to shownDateChanged and refilling on every keystroke, as the schedule dialog now does for its labels. For the list that would refill on half-typed dates, so I only adopt the shown date at the moments a fill or step happens.

Edge cases: a step from today ignores the shown date for its base, but adopting it first is harmless. Both boxes are adopted together, because the filter reads both even when only one is stepped. If the shown date equals the stored one, takeShownDate should change nothing. The early return when target equals picker->date() now compares against the adopted date, which is what the user sees. Clamping to the table's days still applies after the step.

Separately, SaveNextScheduleId now takes a note naming what was not done, so the import path in FlatButton70Click passes "일정을 가져오지 않았습니다.". Other callers of SaveNextScheduleId and of the DateBox-typed makeDatePicker need to be checked so they compile. A test should type a date into the from box without committing, press a step button, and check that both the box and the list reflect the step from the typed date. It should also check that a refill uses typed dates in both boxes, and that setRange wins over pending typing.